If nobody answers the Pad ID window, it stays open with no end, and the pad exchange waits behind it. The window should close by itself once a per-user registry time limit in the driver key (PadIdTimeLimit, in milliseconds) runs out. The pad's capture must be stopped and the timeout logged.

Today the Pad ID window that StartGetPID brings up waits only for the user. The existing tests cover the ways out a person takes, such as cancelling at once. Nothing ends a window that is left alone, so the capture on the pad stays open. I want ShowModal in TSyncPidTF to read a DWORD, PadIdTimeLimit, from the current user's driver key. When that time passes, it should close the window the same way a cancel does, so the exchange's cleanup runs and the pad is closed. A value read per user fits how the driver is already set up through kDriverKey, and it is better than a fixed constant because sites need different waits.

The test writes a 1500 value for a "kq-usb" setup and starts the exchange. It finds the "Pad ID" window and expects the call not to be finished yet. It then expects the window to be gone and one pad close within five seconds. Last, it checks that the log holds "TSyncPidTF.ShowModal: time limit reached." I still need to settle what a missing or zero value means. Probably it should keep today's behaviour of no limit.